The main window's document list is wired together by hand inside TfmMain. It owns the loader, a query pointer, and a table model whose error field and status-text display it sets up itself. Tools and tests reach into those raw members and pick folders by bare combo index, such as 4 for "sent". The list should be one owned unit with clear access to its query and model, and folders should be chosen by name. Renumbering folders or changing the list's setup should then stop breaking every caller.

Right now attachData builds a ListLoader, points qEmd at its shown query, and creates dsEmd as a QueryTableModel. It sets the model's ERROR field and the VIMIS_STATUS display hook in place. The destructor deletes dsEmd, and kFirstRows sits in the window file too. This pause-measuring tool calls beginReload on dsEmd, closes qEmd, polls qEmd->fetching(), and reads dsEmd->rowCount(). It picks the folder with setCurrentIndex(4). Every consumer therefore knows how the list is put together. I'm moving the loader, query and model into a DocumentList that the window holds as documents, exposing query() and model(). That is better than adding more getters on TfmMain, because the tests and this tool only need the list, not the window's internals. attachData keeps a local dsEmd pointer to the model so the grid setup below it barely changes. The destructor must still drop the model before the grids are torn down, so it deletes documents there.

Folders become an enum with a kFolders table, and folderIndex maps a folder to its combo position. Here index 4 becomes folderIndex(Folder::Sent), and the main-window tests' index 2 becomes Countersign. A test should pin that these map to the same indices as before. It should also check that the model still shows 20 columns with the VIMIS status title, and that fetching and rowCount still report progress through documents.